In the page view and in the exported PNG pages, the thinnest lines of a page come out faded or almost invisible. These are the chart grid lines, the table grid, and the dotted mean line, and they are thinner than a device pixel. On screen and in images they should be one pixel wide and fully dark. Printing and PDF must keep the true widths.

Today playPage in PagePicture only scales the recorded QPicture onto the target and plays it. It first undoes the DPI factor that QPicture::play applies, then maps the sheet into the target. Any pen thinner than a device pixel is antialiased into a faint grey. That is right for paper and PDF but poor for reading on screen. I could fix this in the drawing code, but I would rather keep that code ignorant of output. So I will keep the current scaling as a private playScaled helper. Then playPage gains a Hairlines argument. When it is AsRecorded, playPage calls the helper directly. Otherwise it plays the page through a HairlineWideningDevice that wraps the real painter, so every thin pen reaches the device at least one pixel wide.

Every caller now has to choose a mode. PageJob, which prints, uses AsRecorded. renderPage and the main page view use OnePixelAtLeast. Thumbnails keep AsRecorded, because at 10 % the grid lines would merge into a mesh. The empty-paper early return stays in playPage. For a test, I will render the protocol PNG pages and check that the chart and table grid rows are entirely black pixels.